Scans and carving runs rely on a global catalogue's "current run folder", which is set by calling NewRunFolder and never passed to the engine. Each engine should be told which run folder it writes to, so that runs don't share hidden global state.

Today every test and benchmark calls ScanCatalogue::Instance().NewRunFolder() just before or just after it creates an engine, and it throws the result away. The engine probably picks the folder up from the singleton later. This ties the engine to whatever run folder was made last, so two engines alive at once, or an engine built before the call, could write into the wrong folder. The fix is to keep the folder that NewRunFolder returns and hand it to the engine through SetRunFolder. In the carving helper that is carved->engine. In the cancel test it is the local CFileTypeRecovery, and the call has to come after the engine is built.

Ordering matters because the engine must exist before it can take the folder. Where EngineFactory may return null, the call needs a guard, or the folder should only be made once the engine is known. The engine classes need a look to confirm that SetRunFolder exists on each one and that they stop reading the global folder. The carving tests should still find the same files, and the cancel test should still list nothing.